The test helper header that decides whether to skip the pseudo-terminal and loop-device tests includes Linux-only headers such as linux/loop.h and fcntl.h. Because of that, the test suite cannot compile on Windows. The project is being made to build there, so on Windows those tests should skip with a clear reason instead of breaking the build.

This header gives quarnel_test::no_pseudo_terminal and no_loop_device. Each returns an optional reason to GTEST_SKIP. Today the header unconditionally includes fcntl.h, linux/loop.h, stdlib.h and other POSIX headers, and the bodies use those APIs. A Windows build fails as soon as any test includes it. Windows has neither of these devices, so there is nothing to probe. The cleanest fix is to split the whole header on _WIN32. The Windows branch has trivial inline versions that always return a reason, and the existing POSIX code goes under the else branch unchanged. I prefer this to guarding each call inside the functions, which would scatter #ifdefs through the probing logic.

Both branches need optional and string, so I'll move those includes above the split. The signatures must stay identical so callers compile unchanged. On Windows, the tests should show up as skipped with the stated reason, and on Linux their behaviour should not change.